The tooth-cut simulation only models clean clicks, so it cannot show how the cut behaves when a user numbers the teeth in mirror order or first clicks off the scan. It also lacks a measure of how far a cut line lies from the labelled tooth boundary. Both are wanted so that accuracy can be scored against realistic user mistakes.

Options already has the knobs for how a click is placed (beyond and beyondRatio, which push a click past the crown). There is nothing yet for two common user errors. One is reading the FDI chart the other way round along the arch, so the crown the labels call 27 gets clicked as 17. The other is a first click that misses the mesh before the real one. I'll add two booleans, mirror and missFirst, both off by default so existing runs keep their behaviour. Whatever builds the click sequence from Options still needs checking so that it honours them. The mirror mapping has to swap sides along the arch and keep the tooth's position the same.

For scoring, Dice of face sets says nothing about where the cut edge actually runs. So I'll declare BoundaryDistances. It returns, in mm and sorted ascending, the distance from each vertex of a cut line to the labelled boundary of a tooth, meaning the edges between that tooth's faces and the rest. Percentile takes the nearest-rank p-quantile of those values and returns 0 for an empty list. Tests should cover a tooth with no faces, p at 0 and at 1, and a line that lies exactly on the boundary, which should give all zeros.